Checking whether a file is in use on Linux is slow on busy machines. Every check walks the open descriptors of every readable process, even in the common case where nobody has the file open. The cost grows with the number of processes and descriptors, not with the answer. I want the common "nobody holds it" case answered cheaply and correctly. It must not touch any other file, because that could hang on a dead NFS or FUSE mount. Wherever a cheap answer is not possible, the results must stay exactly what they are today.

Today IsFileInUse takes the file's identity with statx (inode, mount id, link count, names), reads the list of running pids, and hands everything to ScanFindsHolder. For each descriptor of each readable process, the scan does a readlink on /proc/<pid>/fd/<n>. For the few descriptors whose link text could name the file, it also reads fdinfo. It only reads what the kernel prints from memory, which keeps it from hanging, but it is linear in every descriptor on the machine. Most calls probably ask about files nobody holds, and those pay the full price.

The kernel already knows whether anyone else has a file open. It grants a write lease through F_SETLEASE with F_WRLCK only when no other open file on the machine reads or writes it, whatever process, user or mount that open came through. So my first step is to ask for the lease. If it is granted, nobody holds the file, and I release it at once. If it is refused, the file may be held, perhaps only by a mapping or a process I cannot read, and the existing scan answers. The same happens when no lease is possible at all: the file system keeps none, or I am neither the owner nor hold CAP_LEASE. A refusal is never taken as "in use" by itself. I considered a cheaper pre-filter over /proc instead, but that is still linear in descriptors. The lease is the only question the kernel answers in a handful of calls.

While the lease stands, the kernel signals the holder if another process tries to open the file, and the default signal is SIGIO, which would kill the log sender. So I save the descriptor's F_GETSIG value, set SIGURG (ignored unless handled), take and drop the lease, then restore the old value. If F_GETSIG or F_SETSIG fails, I skip the lease and scan. Another process opening the file meanwhile only waits for the brief lease.

A lease needs a descriptor. When the caller passes one, I use it. When asked by path, I first take the identity from the path as before, and only if it is a regular file do I open it: read-only, O_NONBLOCK, O_NOFOLLOW to match the no-follow statx, plus O_CLOEXEC and O_NOCTTY. FIFOs and devices are never opened, since a FIFO would gain a reader and a device might act on the open. That is why CFileIdentity needs a regular flag, from STATX_TYPE. After opening, I take the identity again from the opened descriptor, so the lease and the scan ask about the same file even if the path was replaced in between. If that second statx fails, the answer is "in use", as with any identity failure. If the open fails, I scan with no own descriptor. When one was opened, the scan must skip it, so ScanFindsHolder gets the opened descriptor and not the caller's -1.

The header's promise changes. Asked by path, a regular file is now opened for reading for the length of the check. An O_PATH descriptor elsewhere does not block the lease, so it "need not count". The file's top comment should describe both steps.

Tests should pin down that the lease path never gives a different answer from the scan. A mapping is the rare thing the scan never sees: it keeps the file open without a descriptor. So every existing table row runs twice, once as it stands and once with the file also mapped into the test process through a descriptor that is then closed. The mapped run forces a refused lease, so the scan must still tell real holders from look-alikes, and the expected answer is the same in both runs.